The file operations on Windows (copy, move, delete, create folder) go through the ANSI calls. They fail on paths longer than the classic limit. They also cannot reach names that path parsing alters, such as names with trailing dots or blanks, or device names. The folder listing and other platform code are moving to wide, long-path-capable calls, and these operations should reach exactly the same files by the same paths. A move to another volume must also really leave the source gone, not just report success, so that a "moved" file is not silently left in two places.

Today CopyFileNoReplace, MoveFileNoReplace, RemoveFile and CreateFolder pass the program's string straight to CopyFileA, MoveFileA, DeleteFileA and CreateDirectoryA. Those calls are bound by the ANSI path limit and by Win32 path normalisation, which strips trailing dots and blanks and maps device names. The listing now opens folders through ExtendedPath and the wide calls, so it can hand back names that these ANSI calls would either fail on or resolve to another file. Every operation here should build its wide path with the same ExtendedPath helper and call the W variant. If conversion yields an empty string, the operation returns false. I am assuming the helper has already set an error in that case, which I still need to confirm in long_path.h.

MoveFileNoReplace keeps its check that the destination already exists, because a move onto its own name, or onto the same name in other letter case, must count as a taken name. That check now runs on the extended wide path through a small Exists helper. I use MoveFileExW with MOVEFILE_COPY_ALLOWED so that moves across volumes work. A cross-volume move is done as a copy followed by a delete, and the system may report success even when the delete fails. So after the call I check that the source is gone. If it is still there, I try DeleteFileW myself, which leaves a real LastError behind on failure. The copy then stays next to the source rather than being rolled back. Deleting the copy instead would risk losing data if that second step misbehaved.

Tests should cover these cases:
- a path longer than MAX_PATH, for each operation
- a name with a trailing dot
- a case-only rename reported as already existing
- a cross-volume move where the source is locked, so the result is false with an error and both files remain